The comment on the drop takeover class reads as if the takeover always applies and always works. It should say that the takeover is only for WebView runtimes older than 113, whose page cannot send a dropped file's path. It should also state its known gap, so readers are not misled about when file drops reach the session.

The comment above Drops says an OLE drop target of our own replaces the web view's target on each of its child windows. Files dragged over the window then reach the session, and text and links get the no-drop effect. It gives no condition, so a reader takes the takeover to be the only drop path. My understanding is that runtimes from 113 on let the page send a dropped file's path itself. That probably means the takeover is, or will be, used only below that version, but the gating lives elsewhere and still needs a look to confirm. I will rewrite the comment to name the version condition and the reason for it.

I also want the comment to state a limitation plainly. When the runtime renews its windows without a page load, those windows keep the runtime's own drop target until the next load. Drops on them are lost until then. Writing this down makes it clear the gap is known and not yet handled. This is a comment-only change with no behaviour to test here.